When the device settings are applied (for example at session start), only the channel control bytes, scope configuration and meter state reach the device. Channel gain, coupling titles and range buttons, trace positions, logic group size and position, and the sampling rate stay at whatever the device had. They should be sent too, so the device and the window agree from the first frame.

deviceSettingsExec pushes the window's state in a fixed order: sendCH1Controls, sendCH2Controls, sendCHDBitControls, applyScopeConfiguration, meterTabChanged, frequencyDigitsValueChanged and sendMixedControls. The comment there says handlers of controls added later take their places in this order. The gain sliders, position sliders, logic size and position sliders, and the sampling slider now have handlers. None of them is called here yet, so a fresh session never sends the gain bytes or the sampling index, and the zero levels and group titles are probably not set up either.

I call the existing handlers with the current slider values instead of writing new send code, so labels, titles and range buttons get the same updates as a user change. Gain, position and coupling for each channel go before that channel's sendCH1Controls or sendCH2Controls. The logic size and position handlers go before sendCHDBitControls. The sampling handler runs after applyScopeConfiguration. I still need to check that it does not overwrite anything that function set. The ACDC handlers also call sendCH1/2Controls, so those bytes get sent twice, which does no harm. A test should check that an exec sends the gain entries and the sampling index that match the sliders.